An SVG file that crashes librsvg, such as one with an enormous font size, aborts the whole command or thumbnailer, and some documents make librsvg run without bound. SVG rendering should be contained so that such a file is refused with an ordinary error rather than taking the caller down. The hostile test corpus also needs sample documents to exercise this.

Today SVG pictures are drawn in-process with renderSvg, so a librsvg panic like the "h >= 0.0" assertion aborts us, and documents with big convolution orders, self-marking paths, blurs or many data: pictures run far past any limit. Rendering is moving into a separate renderer process, reached through renderSvgApart and measureSvgApart. A crash there should become "SVG image is not valid". A missing renderer gets its own message, and the thumbnail cache must not write a failure entry for that case. Verbatim reads of an SVG should be checked by measuring rather than drawing.

This header declares the test generators that build those documents, each under 1 MB: convolveOrderSvg, hugeFontSvg, selfMarkingPathSvg(points), blurredSquareSvg(side), dataPngsSvg(count), dataSvgPictureSvg(side) and manyPathsSvg(count). All but convolveOrderSvg and hugeFontSvg take sizes as parameters so the corpus can choose how large each one gets. The hostile cases should check that the crashing font is refused by info, convert and animate while resave still writes. For the others, the test should accept either a drawing within bounds or a refusal that names the file.